Resuming a download whose saved progress shows one segment already finished fails. The worker for that segment still connects and asks the server for a range that begins past the segment's end. Such a range cannot be satisfied, so the request fails and the worker reports an error instead of finishing.

A related problem: a worker other than the first one can decide the task needs preparing again, for example because the file is missing. It then probes and releases the task while the other workers are still running.

A resume should finish complete segments quietly. Only the first worker should ever prepare a task.

Right now `run_segment` does the same thing for every worker once the task is planned. It calls `OpenRangeConnection`, sends `SendRangeRequest` from `segment.Start + segment.Done`, and gives up with a connect or request error if either step fails. Only after that does it record `StartTime`, let worker 1 start the others, and call `transfer_segment`. When a resume loads a segment whose `Done` already equals `End - Start + 1`, the requested start lies one byte past the segment. That range is not satisfiable, so a segment with nothing left to do is exactly the one that produces a request failure. Separately, `DownloadWorker` calls `needs_preparation` and `prepare_task` for any worker number. A later worker that sees its file gone would run the preparation path, probe again and possibly release a task whose other workers are mid-transfer.

My fix is to pull the connect-and-request steps into their own function, which returns false once the worker has left. `run_segment` calls it only when `segment.Done < segment.End - segment.Start + 1`. I prefer skipping the request over special-casing the server's reply. No byte is wanted, so there is nothing to negotiate, and asking anyway costs a connection. The rest of `run_segment` still runs for a complete segment, and that matters: worker 1 must still set `StartTime` and start the other workers even when its own part is done. Otherwise a resume where the first segment is finished would never launch the rest. I still need to check that `transfer_segment` copes with a worker that has no open connection and zero bytes remaining. It should just account the segment as done and leave, without trying to read.

For preparation, I add a `parsed.worker_number == 1` condition before `needs_preparation`. A later worker whose file is missing then goes straight on, and its own transfer reports the missing file. That keeps one owner for probing and releasing. `PlanSegments` on `ActiveThreads == 0` is unchanged.

This fits with nearby work on resume files. `progress_fits_plan` now accepts saved entries beyond the plan when they are not negative. Validators are saved only once known. A failed resume deletes its unusable config but keeps the data.

Tests should check three things. First, resume from a config where one segment is fully done: no range request is sent for that segment, no request-failed error appears, and the task completes. Second, cover the case where the complete segment is worker 1's, to confirm that the other workers still start. Third, check that a worker other than the first does not prepare or release a task that is still running.